On X11 the double-Alt gesture for the drop shelf misbehaves in two ways. With Caps Lock on, pressing Alt twice still toggles the shelf. It should not, just as it does not while a modifier is held. Num Lock, which is on most of the day for many people, must keep not mattering. Also, releasing the left button over another of Tamsio's own windows, for example its own shelf button, closes an open shelf as if the click had gone to another program. The shelf needs to know when a release lands on one of the app's own windows.

Today the X11 watch thread reports only which modifier keys are physically held, as counted by ModifierWatch from raw key events. The lit state of a lock is never consulted. The old detector comment even notes that Caps Lock and Num Lock "held" are allowed. So Caps Lock being on is invisible, and a lone Alt press counts as usual. The left-button release is reported with no information at all. The shelf can only compare the pointer position against its own panel, so a release over any other Tamsio window looks like a click elsewhere.

For the lock, I query XkbGetState on the core keyboard at each modifier change and check locked_mods. Num Lock's modifier bit, found once up front with XkbKeysymToModifiers for XK_Num_Lock, is masked out. If anything remains, I OR the new lockOn bit into the held set before emitting. If the query fails I treat the locks as off, so a failure never blocks the gesture. Reading the locked state from the server beats inferring it from key presses, because a lock may already be on when we start. For the release, I walk XQueryPointer children from the root down to the innermost window under the pointer. That is the client's own window rather than the window-manager frame, which is what is needed to match against the app's windows. Over the bare desktop, or if a query fails, it yields None/0. The signal therefore gains a quint64 argument.

The receiving side still needs a look. Whoever connects leftButtonReleased has to map the window to "own window or not" and pass overOwnWindow into DropShelf. The DoubleAltDetector must reject presses while lockOn or capsLockKey is set, and honour toOtherProgram. Tests should pin these down: Caps Lock on, or on for the second press only, gives no toggle. Num Lock held still toggles. Presses into the app's own window never count. A release over another own window keeps the shelf open.